Opening the sales entry screen or the report menu is slow with a large customer file. Both screens list every customer, and each time one opens, all the customer readings (possibly a hundred thousand of them) are read again from the database. This happens even when nothing has changed since the last read, and that read is most of the wait. The list should come up quickly when the data is unchanged. It must still reflect any change made since the last read, whether by this program or another, and a test reset must start clean.

Today CustomerStore::readings() opens a Database, runs the query and builds a fresh KeysWithReadings of keys and reading texts on every call. Nothing from earlier calls is kept, so repeated screen openings pay the full cost. The data rarely changes between openings. So I want to return the previous result whenever I can tell cheaply that the database file is unchanged. I also can't rely only on this program's own write paths for invalidation, because another process may write the file too.

The file uses a rollback journal, not WAL. That means SQLite's file change counter at header offset 24, four bytes, is bumped on every commit by any writer. I read those bytes with QFile, and fstat the same handle for size and nanosecond mtime. Together that is a version to compare. Opening a Database connection just to ask PRAGMA data_version would defeat the purpose, and data_version is per-connection anyway. The version is taken before the query. If a commit lands during the read, the stored version is older than the file, and the next call reads again rather than serving stale rows. If the file can't be opened or is too short, I cache nothing and always read. The cache also remembers Database::currentPath(), so switching databases misses.

The cache lives in a function-local static that registers an OnServiceReset hook to clear itself. That way each test's reset starts empty. The static initialiser registers the hook once, on first use. Tests should pin down several cases:
- A second call without changes returns the same rows.
- A write through the program, and a write through a separate SQLite connection, are both picked up.
- A change of database path misses.
- A service reset drops the cache.